When the alert log is moved to a new place, the lines the program has just appended are not synced to disk first. Appending deliberately skips a sync, so those lines may still be only in memory when the record of the move is written. A power loss at that moment can leave the record saying the move happened while the log's last lines never reached the disk, and those lines are lost. The log's lines must be on the disk before the record of its move is, and a test should prove that order.

Today syncNativeFile is a plain function. It opens the native path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fsyncs it and closes it. Nothing can watch it being called. The profile writer can already be swapped through setProfileFileWriter, so a test can see when the record is written, but not when a file is synced. That makes the order between them impossible to check. I will put the syncer behind a Seam, the same way. syncNativeFile calls through it, and setFileSyncer swaps it, with null putting the real one back. The header documents it that way.

The test lays down a log, then appends a second line through appendToFile without a sync, to match how the program appends. It puts in a syncer that notes "sync" plus the path and still does a real fsync, and a profile writer that notes "write" plus the path and still writes atomically. Then it saves settings that move the log to Moved.txt. It resets both seams to null straight after the save, so later tests get the real functions. It requires that the record write happened at all, and that the sync of Logs/Alertlog.txt comes earlier in the list. If the sync is missing, find returns the end iterator, which compares greater than the record's position, so the check fails, as it should.

I am not adding a sync to appendToFile itself. It probably skips the sync on purpose, because an fsync per log line would be costly. Syncing once, at the moment before a move is recorded, is the point where durability matters. The save path for the alert log settings probably needs to sync the old log before it writes the record. I still need to look at where that write happens and make sure the sync comes before it.